Drawing to the X window today always pushes every frame's pixels through the X connection. That is slow when the server shares memory with us. The saver should use the faster shared-memory path when the server offers it, and otherwise draw exactly as it does now. The fallback has to be quiet, so the saver still works on servers without shared memory.

XcbSurface holds an XcbCanvas by value and builds it in the constructor from the connection, window id, depth and visual. Fit and Present call Fill, Resize and Show on it directly. That ties the surface to the one implementation that sends pixels over the wire. To pick a shared-memory canvas at run time, the member has to become a pointer to a common Canvas interface. A unique_ptr is enough, since the surface alone owns it.

In the constructor I'll try ShmCanvas::Create first. Create probably returns null when the extension or segment is unavailable, though that still needs a look. If it is null, I make an XcbCanvas with the same arguments, so the surface never holds a null canvas. The rest only changes from member access to calls through the pointer, and the order of Fill before Resize in Fit stays the same. The header now includes Canvas.h instead of XcbCanvas.h, so files that used XcbCanvas through it must include it themselves. Tests should check that the surface falls back when shared memory is refused, and that resizing still flushes the pending boxes first.